When the render command's -o names something that is not a regular file, such as a named pipe, a device or a socket, the refusal is vague. Saving says only "it is not a regular file", and the command may first complain about the name's ending, even though nothing could be written there whatever it ends in. The message should name what is actually there ("a FIFO (a named pipe)", "a character device" and so on). The command should refuse such an -o up front, with the write-failed status, and leave it untouched, so users see the real reason at once.

Today the save code checks its target in `targetProblem`, which sits in the anonymous namespace. It calls `lstat` on the encoded name and never opens it, because opening a FIFO waits for its other end. It allows a regular file, a symbolic link that leads to one, or nothing at all. It rejects a folder with "there is a folder of that name". Every other non-regular kind collapses into the single phrase "it is not a regular file". The render request code cannot reach this check at all. So an -o pointing at a pipe is judged first by its ending, and only fails later inside `saveFile` with that flat wording.

I will make the check public, declare it in the save header, and give it a name that says what it answers: `whyNotSavedOver`. Both `saveFile` and the render request then ask the same question with the same rules. I considered having the render request do its own `stat`. That would duplicate the link and folder handling, and the two could drift apart, so I prefer sharing one check. The lookup still must not open anything. That is exactly why a FIFO has to be caught by mode rather than by trying a write.

For the wording I add a small `notAFile` helper that maps the mode through `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK`. It returns "it is X, not a regular file". For any other mode it falls back to the old plain phrase, so no case is left without text. Moving the check out of the anonymous namespace means shifting its closing brace, with `shown` and `writeProblem` staying inside it. It also means updating the call in `saveFile`. On the render side, a new stop runs right after the "no output file" refusal and before the ending is judged. It reports `-o "name" cannot be written: <why>`, explains that -o writes regular files only, and says nothing was changed.

A test should make a FIFO in a temporary folder with `mkfifo` and run the command with -o pointing at it. It should expect a single line naming it as a FIFO, with the write-failed status. It should also check that the path is still a FIFO afterwards and that the run neither hangs nor leaves a file behind. The same test could cover a name ending in something other than .bmp, .png or .wif, to show the kind is reported before the ending.